Three entries under the File → configuration files menu do nothing yet. These are creating a new configuration file, viewing/editing a configuration file, and saving the controller's configuration parameters to a file. Operators need all three working to prepare and keep configuration files. Saving the controller configuration also reports whether a moisture meter is present, so after a save the application's state and menus should reflect that.

In MainWindow::MenuTable the entries NNewcnf, NEditcnf and Nrdcnf are wired to the Later placeholder, so selecting them does no real work. Other entries, such as Nident and NExit, already use small lambdas taking MainWindow& and QAction*. I'll follow that pattern and call into config-file command functions living next to ParamsCommands and BasicTableCommands under tables/ui. That means including the new header and writing CreateConfigFile, EditConfigFile and SaveControllerConfig in that separate unit, not in the window class. The menu levels and the last-column values stay the same: 0 for the create and save entries, 1 for edit.

The save command talks to the controller and learns whether a moisture meter is present. I'd rather not have it reach into global state or the window's menus itself. So SaveControllerConfig takes a callback that receives a bool. The callback sets Shared().MoistureMeterPresent and calls w.UpdateMenus(), because menu enablement probably depends on that flag. Capturing w by reference is fine because the callback is probably not called after the window is gone, but that lifetime still needs a check if the save runs asynchronously. A test should confirm that each menu action calls its command. It should also confirm that a save reporting true or false updates MoistureMeterPresent and refreshes the menus, and that cancelling or a failed save leaves the flag unchanged.